The test sources still include headers by their old short paths ("batch/...", "db/...", "docengine/...", "tags/..."). The core library headers now live under a "core/" prefix, so these tests no longer compile. The includes need to follow the new layout so the test suite builds again.

This test file pulls in the batch, db, docengine and tags headers through short paths like "db/tsqlitedb.h". Those headers probably now sit under a "core/" directory, and the include paths may no longer expose the old roots, so these includes probably fail to resolve. One fix is to add the old subdirectories back to the include path so nothing in the sources changes. I would rather prefix each include with "core/", so the code states where the headers actually live and does not depend on extra search paths that can mask name clashes. The local "failingoutputfolder.h" and the Qt headers stay as they are.

Other test files and the build configuration probably need the same rename, and I still need to check that the test target's include root resolves "core/". No behaviour changes. The test to pin down is simply that the suite compiles and its existing cases still pass.